Loading a product file through LoadProductText always builds every event command as a full element tree. A large file therefore holds all of its commands as trees at once. Callers whose next step is to read the commands page by page should be able to load them as text and bind each command in turn, so the load stays lighter.

Right now LoadProductText feeds the buffer to document.LoadXML(&buffer), and every command comes out as a bound tree. The document now offers an overload, LoadXML(buffer, ProductCommandsAs). With Text, every command that parsed without error is kept as the text it was read from, so the events page can take them one at a time. I want this function to pass that choice through. I am adding a trailing parameter that defaults to ProductCommandsAs::Trees, so existing callers keep today's behaviour. I use the enum rather than a bool so call sites stay readable. Because the default value needs the full enum, the header has to include productdatadocument.h, and the two forward declarations go away.

The empty-text and failed-Assign path still calls LoadXML(nullptr), and there the mode doesn't matter. wellFormed and product are set exactly as before. I also need to update the comment: Text suits only loads whose next reader of the commands is the pages' Load, since other readers would miss the raw commands. The model test already pins down that Trees and Text give the same reads. Here I would check that the default leaves old loads unchanged. I would also check that Text reaches the document: once loaded, CommandCount should exceed Commands()->Count().